Each step's words (title, explanation, why, and the titles and explanations for the first half of a double rotation) are worked out while the insertion is being recorded, and the JSON output reads them from the recorded steps. We want recording to capture only what happened, and the words to be produced afterwards in a separate pass over the finished insertion. The JSON document should then write the steps together with those words. The document should also report a broken rule only for insertions whose rules were actually checked, so readers never see a "broken" entry that means nothing.

Right now appendStep writes step.explain, step.title and step.why straight from the Step, and appendEvent writes event.firstTitle and event.firstExplain from the Event. So the writer depends on the recorder having filled those strings in while Insert ran, with the explainer called step by step on what it observed. I am moving explaining out of the recorder. Explaining becomes its own pass over a whole Insertion: it starts from the tree around the key's path and the root before the insert, then walks the steps in order. That means the words no longer live on Step or Event, and the writer has to get them from somewhere else.

The simplest shape is a vector of per-step words that runs parallel to insertion.steps. appendInsertion and JsonWriter::insertion take that vector and pass words[i] to appendStep for step i. appendStep hands the same words on to appendEvent, since the first-half title and explanation of a double rotation belong to that step. I considered putting the words back onto a copy of the steps before writing. That would keep the old fields alive only for the document, which is the coupling I am trying to remove. Passing the words in beside the steps keeps the recording plain data and makes the writer's inputs explicit.

The indexing words[i] assumes the vector has exactly one entry per step. The explainer produces one entry per step, including the final return step, so that should hold. Callers still need to pass the vector that belongs to the same insertion, not a stale one. The "why" field is still written only when it is non-empty, and the event fields are still written only when the step has an event, so the document's shape does not change.

On "broken": the writer currently emits it whenever step.broken is not TreeRule::None. I want the document to promise that "broken" appears only when the insertion's rules were checked. So appendStep takes a checked flag, fed from insertion.rulesChecked, and guards on it explicitly instead of relying on the recorder never setting broken when it did not check.

Everything that calls JsonWriter::insertion or appendInsertion must now run the explainer first and pass the words along. That includes the program's main loop, which probably needs a look, and the tests. The tests should record an insertion, explain it with the recorder's names, and pin a few things. The words in the document must match what the explainer said for each step. The first-half event words must appear for double rotations. No "broken" key may appear when rules were not checked, while it still appears when they were checked and a rule was broken.